The page harness used by the formatter tests runs each job against whatever machine root and temporary folder happen to exist. Tests can therefore interfere with each other and with the host. The shared page fixture has also moved into its own namespace. Each harness should get its own fresh environment and should keep working with the relocated fixture. The page size should be adjustable after construction, so one harness can drive pages of different dimensions.

PageHarness sets up a DocBlock and a PageBlock, starts the job through ZStartJob and ZStartDoc, and ends it in its destructor. It does nothing to isolate the machine root or the temp folder the formatter touches. I want every harness to own an environment object, which the formatter fixture header probably provides as Environment, giving it a fresh machine root and temporary folder. It should be a member so its lifetime is tied to the harness. I still need to check the order of destruction. Members are destroyed after the destructor body runs, so ZEndJob executes while the environment is still alive, which is what I want. The PageFixture header now declares vtest instead of fmtest, so the Strip signature has to name vtest::PageFixture. Test files that pulled PageFixture, Rgb and kFigureConvert from fmtest switch to vtest as well.

The constructor currently assigns PrintableWidth, Width, StripStride, PrintableHeight and Lines inline. I'll move that into a public Resize(width, lines), call it from the constructor, and let a test reshape the page between pages without duplicating those assignments. Resize only touches those five fields, so Orientation and Settings stay as the caller left them. Tests should show that two harnesses don't see each other's files, and that a resized page produces planes sized by the new Width, since At indexes rows by page.Width.